The application support storage reads a stored file by whatever name sits in the folder. If a named pipe stands in a file's place, a read or an open-error check blocks forever. If a symbolic link stands there, the read follows it and returns whatever lies outside the folder. Nothing bounds how large a file it will load, either. Reads should take only regular files. They should never wait on a pipe and never follow a link. A caller should also be able to cap the size, and learn why a file that is there gave nothing, such as "not a regular file", "a link, which is not followed" or "larger than N bytes".

Today ApplicationSupportStorage::read checks that the name is plain and then hands the path to readWholeFile, which opens and reads whatever it finds. openError opens with O_RDONLY | O_CLOEXEC only. So a FIFO makes open block until a writer appears, and a symlink is followed quietly. Every failure also reads as a missing file, so a caller cannot tell "absent" from "refused", and there is no ceiling on size.

I want one reading path that opens without following links and without blocking, checks that the result is a regular file, and refuses anything over a limit before reading it. The project's readPrivateFile(path, limit) is probably meant for this: it returns the content and a problem string. I'll add readAtMost(name, limit) returning a StoredFile with an optional data and a problem. read then becomes readAtMost with largestStoredFileBytes, which keeps the existing "failure reads as missing" contract. I'd rather not bolt checks onto readWholeFile at each call site, because SignalCache does its own file_size check followed by a separate read, and that is the same pattern. Moving it to readPrivateFile gives a single message source, so its log becomes "Deleted a Telemetry cache unread: " plus the problem. openError gains O_NOFOLLOW | O_NONBLOCK. A refused link gives ELOOP, which is probably not an access error, so it still returns 0. makePrivateFile also needs O_NONBLOCK, or it could hang on a FIFO before SQLite is reached. MetadataCache should pass SQLITE_OPEN_NOFOLLOW.

There are several edge cases. A link to a pipe must report as a link, not as a pipe, and must not block. A link to a real file must leave that file untouched. A missing file gives an empty problem, so callers can keep treating it as absent. The size limit is inclusive: exactly `limit` bytes is read, and one more is refused with "larger than N bytes".

The tests should create a FIFO, a link to it, and a link to a file outside the folder. They check that openError returns 0, read returns nothing and readAtMost gives the exact problem for each one. They run everything inside a timed guard that unblocks the pipes if something hangs, so a regression fails the test instead of stalling the suite. A second test writes ten bytes and reads with limits of 10 and 9, then checks that a missing name gives an empty problem. Similar guarded tests belong in SignalCache and in the remembered-mounts file handling.